Each picture is size-checked on its own, but together pictures can still use unbounded memory, and a named pipe or device in a picture's place can make loading wait forever. All pictures, including the font, should share one budget checked before decoding, non-regular files should be refused without waiting, and a fresh start should restore the full budget.

In this fake platform, `platformLoadFontImage` opens the file with `SDL_RWFromFile`, runs `bmpHeaderWithinLimits` on the stream and hands it to `SDL_LoadBMP_RW`. That repeats the real platform's font loader. The real one is moving to a shared `loadBmpWithinLimits`, which probably keeps the per-header check and adds the shared budget and the regular-file check. If the fake keeps its own copy, font loads in tests would skip both rules, and the new budget test would fail where it expects the font to be refused once the budget is used up. So I call the shared helper here too, and still record the name in `state.imageNames` when a surface comes back.

The budget outlives single calls, so `fakeReset` has to call `resetImageBudget` along with its other state. Otherwise earlier tests would drain it for later ones. The test pins this down: two 4096×4096 RLE8 pictures fill `IMAGE_BUDGET_BYTES`, a third and even a tiny one are refused, and after `fakeReset` the tiny one loads again.